The main window and the full-screen window each carry their own copy of the same page commands: open, save, print, copy, select all, find, view source, the navigation buttons, Add to Favorites, settings, Internet options and help. Keeping two copies lets them drift apart. Both windows should run these commands through one shared path, so they behave the same.

Today PageCommands only covers a pick from the Back or Forward list, a favorite and a text size. FormMain and FormFullScreen each have their own switch for the File and Edit commands, view source, Back/Forward/Stop/Refresh/Home, and the Tools and Help dialogs. Each also has its own BrowserCommand helper. I want to move all of these into RunShared so that each dispatcher only handles what is truly its own: New Window, Close, the bars, full screen, the side-bar panes and the popup blocker. The dialogs need an owner, and the main window passes `this` to ShowModal. So Target gets a QWidget *Window as its first member, and FormMain::PageCommandTarget has to put itself first in the braced initializer. FormFullScreen has to fill it the same way.

Some ids are shared: the text-edit Copy and Select All stay local and still go through BrowserCommand. I should check that the FormMain declaration of BrowserCommand goes away only once nothing local calls it, or else keep a definition somewhere. The full-screen browser buttons in the 301–305 range probably stay local too. A test should check that each moved id reaches the right browser and owner from both windows, and that RunShared returns false for local ids.